Filling a stroke's outline with the cell-based non-zero fill costs too much per crossing. Stroke outlines are mostly long, steep edges, and every quarter-row crossing pays again for finding its row and column. It then writes two cells and sets a bit. The sweep also has to handle pairs that straddle two pixels, and it carries a spare column. I want this fill to run noticeably faster on typical strokes. The pixels it writes must stay exactly what they are today, including at clipped left and right edges, and the cells must still be left zero between fills.

Today each crossing at quarter-pixel x is split into two deposits, (4 − f)·down into its pixel's cell and f·down into the next, where f is x & 3. It also sets the bit of the first cell, and that bit stands for the pair. The sweep walks the set bits. At each one it sums cells from max(pair, next) through pair + 1 and writes each nonzero sum. It needs a spare column at the right for the second deposit of a crossing in the last column. Every crossing recomputes the row offset, the column and the bit-word address through the generic WalkEdge callback. That is where the time goes on stroke outlines, since they run to ten to thirty crossings a row.

I want to keep one cell per quarter-pixel column, four per pixel, and have each crossing add just `down` to its own cell and mark its pixel. The running sum at a pixel is then 4·(sum of quarter rows left of it) + 4c0 + 3c1 + 2c2 + c3. That is the same sixteen-sample winding total the split deposits produced, so the output should not change. A crossing now touches one cell and no neighbour, so the spare column goes away: columns becomes right − left + 1, and the store reserves 4·columns cells a row. Clipped crossings left of the canvas clamp x to 0. They land in the first column's c0 with weight 4, which matches the old (4 − 0) deposit. A crossing right of maxQ is still dropped. The sweep writes every marked pixel from its four cells, memsets them to zero, and fills the gaps between marked pixels with 4·sum. I should check that writing a marked pixel whose coverage comes out 0 behaves like the old skip.

The bigger gain is a dedicated walk for steep edges (|dx| < |dy|) that lie inside the canvas. It goes one pixel row at a time, looks up the cell row and bit row once, and steps the error term like a Bresenham line. A purely vertical run adds down × count to one cell. In a steep edge x moves at most one quarter column per quarter row. Over four quarter rows the crossings therefore span at most two adjacent pixels, so marking the first and the last quarter column's pixels covers them. Flat edges and clipped edges keep going through WalkEdge with the cell-row callback. I'd rather not specialise those, because flat edges have few rows and clipping needs per-crossing checks.

The steep walk has to reproduce AddSteepEdge's crossings exactly, or the two fills would disagree. It must start from the upper end, so for an upward edge I pass the ends swapped while keeping down = −1. It must compute the first crossing the same way: a cheap branch when rowLo − yt is 1, and otherwise DivMod of twoAdx·j0 + ady by twoAdy in Int128, because that product can exceed 64 bits. It must also handle rowLo and rowHi that don't fall on pixel-row boundaries, which is why each pass ends at min(lastRow, 4·pixelRow + 3).

Overflow gets easier. A cell now takes at most 4 from one edge (one per quarter row of the pixel row) rather than 16. With kMaxCellEdges kept at 2000, the 16-bit cells have more headroom than before, and the comment should say so. The coverage arithmetic happens in int32 before clamping to kFullCoverage.

Tests should compare this fill pixel for pixel against the crossing-list fill on random strokes. The cases to include are self-crossing lines and overlapping joints, steep edges going up and down, and exactly vertical edges. They should also cover edges that start and end mid pixel row, edges clipped on the left and right, and crossings in the last column. A second, different fill with the same store should catch any cells or bits left uncleared.